Several linear-algebra kernel sources and their tests no longer match the project's formatter output. In the complex eigenvalue code, one loop line runs past the column limit, two function signatures are wrapped where the formatter would lay them out differently, and one continuation backslash in the explicit-instantiation macro is out of line with the rest. Other files have the same kind of drift. Every touched file should be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later reviews are not cluttered with whitespace noise.

The complex eigenvalue file compiles and behaves correctly, but its layout has drifted from the formatter's output. RotateRows breaks its parameter list in a different place than the formatter would. SchurEigenvectors has its final parameter on a second line although the whole signature fits on one. The normalisation loop in SchurEigenvectors, the one that sums SquaredModulus of each entry scaled by one over scale, is a single line that is too long. In MATRIX_COMPLEX_EIG, the backslash after the HessenbergReduceTyped instantiation sits one column short of the others. These are probably edits that were never run through the formatter.

Rather than fixing each spot by hand, I run the project's formatter over the affected files and accept its output. That keeps the result reproducible and matches what a format check expects. The same pass also rewraps the SVD and Householder instantiation macros, the LAPACK prototypes and long lines in the tests, a header declaration of HessenbergEigenvalues, and the Cholesky column helpers. Macros need care: the formatter realigns every trailing backslash, so a whole block can shift even when only one line was wrong. I check that every continuation still ends with a backslash and that no instantiation is lost or merged.

Nothing here touches the logic. The Givens formula, the scale and length computation, and the instantiation lists keep the same tokens in the same order. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over these files should produce no further changes. That second point is the real check that the formatting is settled.